Guessing a verb from an unknown word is slower than it should be. When a guess tests a word against a guessed verb's grid, that grid gets scanned for the same form several times, and each time every simple word is rebuilt from the bare forms. That rebuilding is most of the cost of the scan. Membership tests against a grid should be cheap after the grid is built. The answers must stay exactly the same, including lines that offer two spellings (séant/seyant) and lines that have no form.

Today TMotsGrille::Tient takes one of two paths. For an infinitive cell it defers to Mot. Otherwise it checks whether the line is a marker, asks Formes_->Nue for the bare form of that tense, mode and person, rejects markers and empty forms, and then compares. A guess calls this across whole grids for one word, often for several related forms (conkédé, conkédaient…). So the same Nue calls are repeated for every query against the same grid. The grid never changes after construction, so all of that work can be done once.

I'll read the simple words once in both constructors that build Formes_. I walk Grille, skipping compound cells and the infinitive mode, and keep the same exclusions Tient applies: marker lines, forms carrying a Marqueur, empty forms, and compound forms. The view for each remaining line goes into a fixed array indexed by line, with an empty view meaning no form. The views point into Formes_, a unique_ptr the grid owns, so they stay valid even if the TMotsGrille itself is moved. I'd rather use string_views than copy strings. I'm not using a map: the index of a line is already dense and bounded by NombreLignesGrille.

In Tient, a non-compound cell with Premier inside the grid answers from the array. If the word is empty, the answer is false. Otherwise it is a plain equality test, except when some word in the grid contains a '/'. In that case I fall back to lexique::Tient so that either spelling of a two-spelling line matches. A single flag over the whole grid keeps the common case a bare comparison. Compound cells, and any cell whose Premier lies outside the grid, keep the existing slow path, so their behaviour is unchanged.

The header needs the array, the flag and the private LitSimples declaration. The guessing code can also cache MemesSous per graphie alongside this. Tests should check that Tient gives the same answers as before for every cell of several grids: a defective verb with marker lines, a verb with a slashed form, and an infinitive cell. They should also confirm that a moved grid still answers correctly.